Every class that implements SearchHost has to write out nine or so empty overrides, even a test host that only wants to count yields and maybe stop. The boilerplate hides what each host actually does. Hosts without a window should have to override only the calls they care about.

Today most SearchHost calls are pure virtual: SetStatusText, SetStatusColour, ClearWords, AddWord, the three progress calls, ShowSearchButton, InitializeGrid and ProcessEvents. So QuietHost in this test spells out empty bodies for all of them, only to give ProcessEvents real behaviour. That behaviour sets session_.fieldSearch.stopRequested on every tenth yield when stop_ is set. The interface already gives empty defaults to RepaintStatus and RowAdded, so I will follow that pattern for the rest rather than add a separate no-op base class. An extra base class would be one more type every host has to pick between.

With the defaults in place, QuietHost keeps only its constructor and ProcessEvents. The header needs a note that every call does nothing by default. The cost is that a GUI host that forgets an override now compiles quietly. I accept that for this interface. SilentHost and ToolHost in the other files can be trimmed the same way. The test should still show that the search stops early when stop is true and runs to the end when it is false.